The weapon manager code has two private helpers that do the same thing: cast a segment between two points and report the first object it meets, skipping one given object. The rocket launch and the knife stab use one copy, with its own coarse-distance constant. The shooting code uses another copy, which takes the filter as a parameter. There should be one segment trace shared by all weapon code. That way a fix or a tuning change to the query applies everywhere, and the rocket and knife checks cannot drift away from the shooting code.

In this file, an anonymous-namespace Trace builds a SegmentQuery. It fills in the start and end points, uses ObjectFilter10 as the filter, passes the object to leave out as the filter argument, and sets fCoarseDistance from a local kSegmentCoarse of 5000.0f. It returns true only if g_IntersectSegment.Test succeeds and the hit reports bHit. LaunchRocket calls it with the shooter excluded, to find an object with a rocket-triggered action. KnifeStab calls it with g_Player.m_hObject excluded, to find a skinned mesh. Another weapon source file already has a TraceSegment in its own anonymous namespace. It builds the same query, but takes the filter as a parameter and uses a kCoarseDistance constant.

I plan to make that TraceSegment a static member of CWeaponMgr. I'll declare it in the class header, and the header then has to include app/Records.h so that ObjectFilterFn, ObjectRecord and SegmentHit are visible there. Its definition moves out of the anonymous namespace, so that namespace needs to close before it. Here I delete Trace and kSegmentCoarse, and the two call sites pass ObjectFilter10 explicitly. A static member is better than a free function in a shared header, because every caller is CWeaponMgr code. Keeping the filter as a parameter also lets the shooting path keep whatever filter it uses now.

One behavioural point needs a look: after the change, the rocket and knife traces use kCoarseDistance instead of 5000.0f. I need to confirm the two values match, or decide that the shared value is right for both. Tests should check three things. A rocket aimed at an object with dwActionIfAimedAndShotWithRocket still runs that action and returns early. A knife stab within reach of a skinned mesh still resolves the postac. Neither trace ever reports the excluded shooter or player as the hit.